The program is German, but texts that come from Qt itself still appear in English. This affects the labels and buttons of the file dialogs for choosing folders, opening files and saving exports, and the XML reader's error messages, which an import shows to the user. Qt's own texts should appear in German, using the German translations the distribution ships, and a test should confirm this.

At the moment the application never loads Qt's own translation catalogues. Any text Qt produces itself therefore stays English. The file dialogs the main program builds inline with QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName have English labels such as "Look in:" and "Cancel". An XML error like "Start tag expected." goes through to the user untranslated during an import. The program's own strings are German, so this is inconsistent. I want one shared helper that loads the distribution's German Qt translations into the application and reports whether that worked. main() calls it right after setting the application name, and the screenshot test calls it in initTestCase. The three dialog lambdas move into shared functions, so the program and the screenshot test open the same dialogs.

The widget test has to prove the translations really take effect. If it only checks that a translator loaded, it could pass with the wrong catalogue. So it first asserts that installing succeeds. It then builds a non-native save dialog, since a native one would bypass Qt's labels, and compares the LookIn and Reject labels to "Suchen in:" and "Abbrechen". For XML, it feeds "kein XML" to QXmlStreamReader and reads to the end. It then checks the error string against translate("QXmlStream", "Start tag expected.") and also that it differs from the English text, so a missing catalogue cannot slip through as an identity translation. The exact German wording of the XML message depends on the installed catalogue, so the test compares it against the catalogue rather than a fixed string.